The main window class carries the whole comparison workflow itself. That covers starting and re-reading a comparison, clearing and sorting the grid, browsing for a folder and going up a level, the totals panels, and the background workers with their watchers and flags. It already holds report, selection, content, settings and exclude commands in separate command families. Because the run workflow is still inside it, the class keeps growing and is hard to test. I want the comparison-run commands to be their own command family, reachable from the window like the others. What the user sees must not change: buttons, menus, shortcuts, disabling while running, and clean shutdown.

Today TfrmMain owns the comparison run directly. It holds the two future watchers `watcher_` and `sortWatcher_` and the flags `running_` and `sorting_`. It also holds `format_`, built from `DisplayFormat::fromCLocale()`, plus `sideReader_` and the `folderPicker_` lambda that wraps `QFileDialog::getExistingDirectory`. The slots `cmdCompareClick`, `Compare1Click`, `RereadComparison`, `SortGrid`, `headerSortClick`, `btnBrowseClick`, `btnUpLevelClick` and `showTotals` all live on the window. Both the destructor and `closeEvent` wait on the workers themselves.

The window already delegates reports, selection, content, settings and exclusion to command objects that take `*this` as a CommandHost, and reports, settings and exclusion also take `options_`. I'll follow that pattern and not invent a new one. The new `RunCommands` gets the host, the option controls, and the three panels it writes to: `leftTotalsLabel`, `rightTotalsLabel` and `sortPanel`. Those panels only exist after `createControls()`, so `run_` has to be built right after that call and before `connectHandlers` and `setUpGrid`. `setUpGrid` now reads the format from `run_->displayFormat()`. The side reader is still taken from `comparison_.sideReader()` once the SSH folder access is installed, so the constructor's assignment becomes `run_->setSideReader(...)`.

The public surface stays where callers expect it. `setFolderPicker`, `setSideReader`, `isRunning`, `displayFormat`, `ClearGrid`, `totalsPanelText`, `showUnreadableFolders` and `setRunning` become one-line forwards. That keeps tests and the CommandHost overrides working. `commandsBlocked` and `rereadAndWait` in the file-ops part switch to `isRunning()` and `run_->RereadComparison()`. The screenshot program in main, which calls `cmdCompareClick`, needs to call `runCommands().compare()` instead. Anything else in the project that calls the removed slots, such as command-line start, probably needs the same change, and I still need to check for those callers.

Enabling and disabling controls belongs to the window, because it knows the buttons, report actions and selection actions. So `RunCommands` emits `runningChanged`, and the window reacts in `showRunState`. That slot disables the compare button, the filter, spec, subfolder, level, folder, browse and up controls, plus print, the exclude and gitignore boxes, the report and selection actions, and `compareAction`. `comparisonFinished` and `gridSorted` are relayed to the window's own signals so that `rereadAndWait`'s event loop still quits. The button, menu and header connections now target `run_`. Lambdas use `run_` as the context object so they disconnect with it.

Shutdown order is the delicate part. The old destructor waited for the sort worker first, because it reads the rows, then saved window state, then cancelled and waited for the comparison. Now `saveWindowState()` runs first and `run_->stopWork()` after it. `stopWork` still waits for the sort before cancelling the comparison, and it runs before the child objects are torn down. The watcher connections move into the RunCommands constructor so finished signals land on the object that owns the watchers. `closeEvent` calls `stopWork` as well. Calling it twice is harmless, because by the second call the flags are no longer set once the workers have finished.

Tests should confirm a few things. Compare from the toolbar and from the menu still runs. Controls are disabled while running and re-enabled afterwards. Totals panels update after a run, and `totalsPanelText` reports them. A header click sorts, and a second click on the same header reverses. A failing side reader set through `setSideReader` still surfaces as an error. Closing the window during a comparison or a sort returns cleanly. The up-level path handling also moves over, for both local paths at the root and SSH paths, and should keep its behaviour.